The decoding child still links OpenCV's core library, only to wrap its shared result buffer in matrices and to pull the alpha channel out of a second decoding. Every decoding process therefore loads OpenCV, and it keeps a catch for OpenCV exceptions as well. We want the child to fill the colour and alpha parts of its result without linking any part of OpenCV. The alpha must stay exactly as it is today, narrowed the same way as the colour, and decodings that have no alpha must still be reported as such.

Right now `decode` decodes the colour straight into the mapped result file. When alpha is asked for, it wraps that region as a `cv::Mat` through `result.colour()` and calls `read_alpha_channel`. That function decodes the file a second time through OpenCV unchanged and narrows a 16-bit alpha by whichever rule reproduces the colour samples. `alpha_beside` does that guessing elsewhere: it tries libtiff's rounding first for TIFF and the high byte otherwise. Then `copyTo` writes the result into `result.alpha()`. This is the only reason this file includes opencv2/core.hpp and catches `cv::Exception`.

The plugin interface is moving to a decode function that writes into a caller's buffer and reports a `DecodeOutcome`. With that, the codecs narrow a deeper alpha themselves, in the same way they narrow the colour. So the guessing between narrowing rules is no longer needed here. I can run `decode_photograph` a second time with `DecodedChannels::colour_and_alpha` and a pixel budget of the colour's width times height. Its chooser hands out a private vector sized from `shape.row_bytes()` times the height. From that buffer I copy every fourth byte into the alpha part of the mapped result. An alternative is to decode colour-and-alpha once and split it into both parts. But the colour path already works and produces 3-channel output, and with_alpha is optional, so I keep the extra decoding only on the alpha path.

Edge cases. If the second decoding does not succeed, or returns other than 4 channels, or its size differs from the colour header, I report no alpha by setting `has_alpha` to 0 instead of failing the whole decoding. That matches today's behaviour when `read_alpha_channel` returned an empty matrix. I index the stored buffer as 4 times the pixel index, which assumes the rows have no padding. I'm relying on `row_bytes()` being width times 4 for a four-channel 8-bit shape, and that is worth a look. If the vector's resize throws `std::bad_alloc`, the existing catch in `serve_decoding` turns it into `decoder_out_of_memory`. The `cv::Exception` catch goes away, because nothing here throws it any more. Any OpenCV errors inside the plugin are probably translated into the outcome by the plugin.

Other places have to change too. The cv::Mat accessors on `ResultFile` are dropped, along with the `alpha_channel.hpp` include. The OpenCV-based narrowing helpers are removed from the codec dispatch. The plugin interface string is bumped, and `HeifDecodeRequest` is generalised to `PluginDecodeRequest`. The decoder's link line should lose OpenCV core, and whatever still uses `read_alpha_channel` needs checking.

Tests should cover several cases. A 16-bit RGBA PNG and a 16-bit RGBA TIFF should each give the same alpha bytes as before, with high byte for PNG and rounding for TIFF. An 8-bit RGBA image should copy its alpha exactly. An RGB image should report `has_alpha` 0. The decoder binary should not pull in libopencv_core.